The main window's code is very hard to read. Its handlers and controls carry numbered design names such as Image30_Click, Label3, Line27 and Timer1. Nothing in those names says which one is a band key, a palette chip, the meter's reading or a flow-chart box. Five near-identical click, hover and press handlers exist for every band. The tests read just as opaquely. I want every control and handler named for what it is, with the per-band duplicates merged. The window's behaviour and layout must not change, so that future fixes start from code someone can understand.

Right now MainWindow exposes one handler per design control and event. Image30_Click through Image34_Click pick a band from the multimeter's keys. Image17_Click through Image20_Click, plus Image22_Click, do the same from the drawn resistor. Each key also has its own MouseMove and MouseDown handler. The palette handlers take an index, and the controls are public references named Label1…Label24, Image1…Image38, Line1…Line34, the Image29 and Line5–Line8 arrays, MenuFrame and Timer1. There is also a public ValueText string. It probably duplicates what the meter label already shows, but I need to check its readers before I drop it. The root problem is that the names come from the form designer, not from the program's meaning, so every reader has to keep a mapping in their head.

I rename by role and group the members in the header by area. The title strip, frame and menu strip come first: title, homePageLink, titleStrip, the corners and edges, closeButton and closeButtonLit, minimiseButton and minimiseButtonLit, titleIcon, and the help, about and exit buttons. Next comes the multimeter, with meter, meterValue, meterUnit, meterTolerance and bandKey1 to bandKey5. Then the resistor: resistorLeftEnd, bandPlace1 to bandPlace5, the three bodyPiece images and resistorRightEnd. After that come the status captions, and then the flow chart's labels and lines. The arrays become paletteChip, the four chipFrame edge arrays, menuFrames and valueTimer. The order matters for the mapping. Image21 sits between the fourth and fifth band places, so it becomes bodyPiece1, while Image35 and Image36 become bodyPiece2 and bodyPiece3.

For the band handlers I could keep ten thin wrappers with better names, but that would keep the duplication that makes the code noisy. Instead I take the band number: bandKeyClicked, bandPlaceClicked, bandKeyHovered and bandKeyPressed. The private bandImage helper splits into bandKey and bandPlace, because a band now has two distinct controls. The edge case is the fifth band place. Its old name skips from Image20 to Image22, so bandPlace(5) must resolve to the old Image22, not to the body piece. Band numbers stay 1-based, matching BandState.selectedBand().

Form_Load, Form_MouseMove, Form_MouseUp and Form_KeyDown are overrides. Renaming them to onLoad, mouseMovedOnSurface, mouseReleasedOnSurface and keyPressed means renaming the virtuals in zq::Form as well. That also means renaming every override in the help, about and value windows, or they will silently stop overriding. The `override` keyword makes the compiler catch any I miss. The title-drag handlers become titlePressed, titleDragged and titleReleased, and I need to check that the TitleDrag calls still line up.

Controls are looked up by string through label(), image() and line(), so the design data has to carry the new names too. A mismatch would only surface at run time. The designs test that builds the expected name set from numbered stems and ranges no longer fits. It needs a helper that takes an explicit list of names. The constructor's initialiser list changes to match. Any include that only served the old code should go, but only where it is clearly unused.

For tests, the start-up test should read the same values through the new names. Examples are bodyPiece2 and bodyPiece3 at picture 113, bandCaption "第一环", toleranceCaption "电阻可允许误差值：±5%", meterTolerance 132, meterUnit 136, an empty meterValue and resultLine, thirdRow "1000000000", the lit close and minimise images sitting hidden on their buttons, and valueTimer at 600. The placement table should list every control by its new name with unchanged positions and pictures. The design test should confirm that the main design holds exactly the names the code asks for, with no leftovers from the old numbering.